The tests and the headless entry point build a POSIX-specific platform object themselves, passing in a host program path. They should instead get whatever platform the current system provides, so the same fixtures and startup code work unchanged wherever the program is built.

The merge fixture holds a `TPosixPlatform Real` built from `HostProgramPath()` and the temp directory, then wraps it in `TFaultyPlatform Fs` and hands that to `TUniteThread`. That ties the fixture to the POSIX header and class, and to a caller-supplied program path. I want a factory from `Platform.h` that returns a `std::unique_ptr<TPlatform>` for the running system, given the home folder. The fixture keeps that pointer as `System` and exposes a `TPlatform& Real`, so `Fs(Real)` and everything downstream stay as they are.

Member order matters. `System` must be declared before `Real`, and `Real` before `Fs`, because each one is initialised from the one before. `Tmp` must come before all of them, since its path is the argument. The run-test fixture, the index, faulty, ini and paths tests, and `main` all need the same change. The paths test can no longer fake a program path. So it should check the real executable's own name and directory, and how they map onto a home folder and the H: drive.